Opening large workbooks spends much of its time inflating zip entries. Every entry goes through zlib's streaming inflate, and the entry stream then computes the CRC-32 in a second pass over the output. Entries read whole into memory should inflate faster. The checksum should be kept while inflating, not after. Large entries should be able to inflate ahead of the reader. Every way of reading an entry must give the same bytes and the same errors for good, truncated, cut-short, CRC-mismatched and corrupt data. Once a stream reports corrupt data, it must keep reporting it on later reads.

Today the deflate layer inflates zip entries only through a streaming inflater, `TDecompressionStream`. `ReadZip` feeds zlib's `inflate` one chunk of the source at a time and returns fewer bytes at the end of the stream. It raises "ZLib decompress error" when inflate fails, or when it makes no progress while input is still at hand. The zip entry stream then runs `crc32_z` over every buffer it hands out. So every byte is touched twice, and package XML inflates at zlib's speed. Also, after a throw, nothing stops a later `ReadZip` from calling `inflate` on a stream that has already failed.

For entries read whole I want ISA-L's igzip. It inflates this kind of XML roughly twice as fast and computes the CRC-32 in the same pass. One catch shapes the design. igzip uses the earlier output in place as its history window. It is only correct when it gets one contiguous output buffer. If it is handed a fresh small buffer on each call, it can produce wrong bytes. So I will not build streaming on top of it. A separate free function, `InflateWhole`, takes the packed span and an output span sized to the declared entry size. It returns the byte count and CRC together in `TInflateResult`. Output stops at `out.size()`, data that ends early gives what it held, and corrupt data raises the same message as zlib does. igzip's state is about 50 KB, so it goes on the heap. Its counts are 32-bit, which is fine because whole-read entries are capped far below 4 GiB.

Streaming stays on zlib, which keeps its own window. I'll pull the body of the inflate step out into a helper, `ZlibStep`, that keeps a running CRC as it writes output. That way `TDecompressionStream` and a new `TRawInflater` share one error path. `TRawInflater` inflates deflate data already in memory, chunk by chunk into the caller's buffers. The inflate-ahead thread for large entries uses it, filling a ring of chunks and passing on any error after the chunks made before it. Both classes expose `Crc32()`. The entry stream then asks the data source for its CRC (`DataCrc`) and skips its own `crc32_z` when the inflater already keeps one (`KeepsCrc`).

`TDecompressionStream` gets an `FFailed` flag. If the step throws, the flag is set, and every later `ReadZip` throws at once, so corrupt data stays an error. I'm adding `<span>` to the header for the new signatures. The header comment needs rewriting to explain the igzip/zlib split and why igzip never streams. The output caps in the header comment stay as they are.

Some edge cases need care. A directory size smaller than the real data must cut the output there. An entry whose data ends before its declared size must give the shorter bytes. A CRC mismatch must still be reported against that entry by name. Deflate data followed by a reserved block type must yield its good prefix and then fail the same way on every path. Stored entries must skip inflate entirely. Seeking back to the start must restart inflation, and skipping ahead must still land on the right bytes. With a background thread, an error found ahead must not surface before the reader has taken the good chunks.

The test should run parameterised over every inflate path: whole, ahead in chunks, and streamed. It forces the path through a setting on the zip object. On each path it reads a sheet-like text large enough to span more than the ahead ring, in odd piece sizes, then seeks to the start and near the end. It also checks the cut, short, bad-CRC, corrupt and stored entries, and asserts identical bytes and identical messages for all of them.